The worker constructor has grown a long list of positional parameters: factor, input and output files, command, b range, exponent and its log2, sink, wide math, save minutes, and packed K path. On top of that, start/stop is set by poking the worker's public members after construction. The job should be described as one settings value that the worker is built from. The test helper that runs jobs on the calling thread must follow. Then tests can set start/stop, thread count and kernel path and get a worker that reflects them.

Today the test's JobRun::Make computes exponentLog2 as the smallest n (capped at 31) with 2^n at least N. It then passes eleven positional arguments plus the sink to CGfnThread. StartStop writes m_useStartStop, m_startP and m_stopP straight onto the live worker. That is easy to get wrong, and there is no such route for a thread count or kernel choice. The worker now takes a JobSpec and a sink, so I keep a JobSpec inside JobRun. Make resets it to a default, fills the file, command, range, exponent, save, wide-math and packed-K fields, and builds the worker from it.

I could keep mutating the existing worker. But the constructor copies the spec into job_, so a changed spec has to go through a new constructor call. Each setter (StartStop, Threads, Kernel) therefore updates spec and calls Remake, which builds a fresh CGfnThread against the same RecordingSink. Resetting spec at the start of Make keeps a second Make from carrying over start/stop, threads or kernel from an earlier setup. I should probably check how the constructor handles startP/stopP and the thread and kernel fields. Tests should pin down that start/stop given after Make still limits the sieved range. They should also check that a second Make clears earlier settings, and that the log2 derivation still matches for a non-power-of-two N.